When the selected cell changes, the grid repaints whole rows for the active-row highlight and for custom cell borders using its own local row-invalidation logic. Row repainting should go through the grid's common row-repaint path, so these cases behave the same as every other place that refreshes a full row and stay consistent when that behaviour changes.

In NotifyCellSelected a local lambda, wholeRow, invalidates the rectangle from column 0 to ColCount() - 1 for one row. It is used in two places. When ActiveRowShow() is on, it repaints the new row ARow and the selection's top row sel.Top. When HasCustomCellBorders() is true, it repaints every row between sel.Top and sel.Bottom. This private copy of the row repaint can drift from the grid's shared row repaint. That shared path probably handles things the bare InvalidateRect does not, such as bounds or overlays like the floating footer. I will call RepaintRow(r) at both sites and drop the lambda, rather than keep a second definition of "repaint a row".

The conditions stay the same: the ActiveRowShow() check, the min/max loop over the selection rows, and the separate InvalidateRect(sel) for FSelectionRectangle. I still need to confirm that RepaintRow covers all columns and copes with sel.Top values that may be out of range. A test should move the selection with the active-row highlight and custom borders switched on, then check that the old and new rows, including every row in a multi-row selection, are invalidated across their full width.